Opening a UTF-8 file currently hashes the decoded text a second time when the document's MD5 digest is first needed. For large files that doubles the work. The digest should come out of the decoding pass itself, and it must equal the whole-text digest exactly.

Today `digestHex` takes a whole `UStringView` and hashes its UTF-16 bytes. `decodeUtf8DocumentFile` reads the file in steps and appends units to `text`. Then `HeadlessDocument` probably hashes the finished text again when `md5DigestString` is asked for. I want an incremental digest fed with each chunk's newly written units (`text.substr(before)`). Its hex goes into an optional `digest` on `DecodedDocument`, and `fromDecoded` seeds `digestCache_` with it. The digest is left out when the file has a CR, because line-ending handling in `finish` changes the text after decoding.

The risk is the incremental path drifting from the one-shot one. The digest probably handles short and long inputs differently, so the test feeds one text in pieces of 1, 7, 120, 1000 and 6000 units and compares against `digestHex` of the whole. The text is about 5000 units with uneven runs of é, so piece edges land everywhere. An empty digest must equal `digestHex` of nothing. The document tests check that `digest` is present exactly when the bytes have no '\r', and that it matches.